A test that holds two test databases at once, such as a database and its twin, cannot trust that they are separate: both appear to share one database connection, so one can disturb the other. Each test database should always have its own connection, so such tests give reliable results.

Today the `TestDatabase` constructor builds `m_db` with a plain `Database()` and passes no connection name. Qt keys SQL connections by name, so `Database` probably falls back to one fixed or default name. A second `TestDatabase` alive at the same time would then reuse or replace the first one's connection, and closing one could take the other down with it. I want each instance to pass its own name. I'll use "kestrel-test-" followed by `QUuid::createUuid()` in `Id128` form, and add a comment saying why. A static counter would also give distinct names. The UUID needs no shared state, though, and it won't collide across separate test processes. I'd rather not change the default in `Database` itself, because the program probably relies on its usual connection.

There are things I still need to check. `Database` must accept a name and must remove its named connection when it is destroyed, so that names don't pile up. The PostgreSQL path through `createServerDatabase` must still work with a named connection. A test should open two `TestDatabase`s together, write to one, and show the other doesn't see the rows. It should also show that destroying one leaves the other usable.